The storage benchmarks don't agree on where their files live. The import and delete runs copy the register into the system temp directory, but the record-database benchmarks keep everything in /dev/shm. So some figures mostly measure the disk's syncs and others only the program's own work, and nothing shows both for the same operation. I want every one of these benchmarks (import batch, all-registered import, delete, photo copy, record add, and the open, count and read ones) to run once in memory and once on disk, reported side by side. That way the program's cost can be told apart from what the storage adds.

The register-batch benchmark currently works in two places that it picks for itself. `PristineRegister` builds each register in /dev/shm when that directory exists, and in the temp path otherwise, because one synced `RecordDbAdd` per record on a disk would take minutes. `ProgramOnDisk` then copies that register into a directory under `QDir::tempPath()`, and `NewPhotoFiles` writes the source pictures there too. The record-database benchmark builds its files only through the /dev/shm-or-temp choice. The GUI helpers have a third copy of that choice in `InMemoryDirTemplate`, next to a `WriteBenchRegister` that only they can use. None of these benchmarks can be asked to run in the other place, so a disk figure and a memory figure never exist for the same operation.

I want one shared header that all the bench files include. It names the place as a `BenchPlace` with Memory and Disk, turns a place plus a name into a temporary directory template, and holds `WriteBenchRegister`, which moves out of the GUI helper so the non-GUI benchmarks can use it as well. A registration macro takes a benchmark function that accepts a place, plus a lambda that applies its arguments and unit. It registers the benchmark once per place, so every Args line and `Iterations(1)` apply to both runs unchanged. I prefer that to writing every registration twice, and to passing the place as a third range argument, which would blur the reported names and still leave the helpers unable to key on it.

Building a register on disk has to stop costing a sync per record, or the Disk variants would spend most of their time on setup. The register test gains a case, `addAllIsOneTransaction`, checking that `RecordDbAddAll` commits a whole batch as one transaction. The shared writer should probably build with that, which is what lets the "minutes on a disk" comment go.

In the import benchmark, `PristineRegister` can stay in memory, since it is only the source of the copy. `Program` replaces `ProgramOnDisk`, takes the place, and copies the register into it. `NewPhotoFiles` has to key its cache on the place as well as the count, or the Disk run would read Memory photos. `fileWith` needs the same change in the record-database file. `BuiltProgram` in the GUI helper keeps one slot per place, and `SharedProgram` passes the place only to a Program that can be constructed from one. Because both arguments default to Memory, the GUI benchmarks that don't care about place keep working. `DropPrograms` clears both slots, and `InMemoryDirTemplate` becomes a thin alias for the Memory place.

Some edge cases. Where /dev/shm is missing, Memory probably falls back to the temp path, so the two variants measure the same storage. The temp path may itself be tmpfs on some machines, so what Disk really means needs a look in the template function. In `BM_ImportBatch` I am also replacing the count of progress calls with the last reported imported number. The check then asks that the final report says every file was imported, not that the callback ran exactly once per file. That holds even if progress is reported less often than once per file, which I suspect the import now does.

The register test should pin down the transaction behaviour. The header's change counter moves by exactly one across a three-record `RecordDbAddAll`. The cursor lands on the last added record, fields are cut to size as a single add would cut them, and a locked file leaves none of the batch added and sets `lastError`. The benchmarks themselves just need to build and show a Memory and a Disk line for every case.